Loading an archive does more work than it needs to. Each entry's inflated data seems to be walked a second time to check its CRC-32, and every loaded entry is first stamped with the current time, which the local record then replaces. Loading should be cheaper, with the same results.

`LoadFromStream` builds each entry through `NewEntry("", 0, 0, entry)`. That probably reaches the constructor with time 0, so it calls `Now()`, runs `SetDateTime` and writes a name length, all of which `ReadLocal` then overwrites. I'll split the constructor. The base one sets only the fixed header fields, the empty deflate stream and the central signature, then syncs central with local. The named constructor delegates to it and adds the name, the time and the attributes. Loading constructs the bare entry directly and adds it to `FList` itself, so I need to check that `NewEntry` did nothing else a loaded entry relies on.

For the CRC, `RawInflate` currently reads in chunks of up to `INT32_MAX`. The CRC check in `ReadPlain` probably sums the whole output afterwards, touching memory that has long left the cache. I'll cap each read at 0x40000 bytes, sum each piece with `Crc32` right after it is inflated, and return the running value so `ReadPlain` compares it with the stored CRC. Stored (not deflated) entries still need their own CRC path. Tests should pin down that a CRC mismatch is still reported, that entries larger than one piece verify correctly, that a zero-size entry still reads, and that loaded entries keep their stored time, name and attributes.